Our LV2 test host runs a plug-in's worker jobs immediately, inside the plug-in's call to schedule, the way hosts behave when rendering offline. That means we cannot test the plug-ins the way a real-time host drives them. We need the host to be able to defer jobs until after the run. We also need to know when the audio-thread part of a run begins and ends, so a test can check that a real-time LV2 run allocates nothing and takes no lock.

Today the host's schedule callback calls the worker's work at once, so whatever the job does lands on the thread that is calling run. Each run then swaps m_responses into a fresh vector before handing the answers on, and that frees memory when the fresh vector goes. I want to add an option, off by default so offline behaviour stays as it is, under which scheduling only copies the job into m_jobs with a size prefix. Run then executes those jobs after end_run, as a worker thread would, and their answers are handed on at the next run. I reserve m_jobs up front and never grow it past that capacity, so scheduling allocates nothing. Jobs that would not fit need a policy: refuse them with the worker's no-space status rather than grow the buffer. Answers that arrive while answers are being handed on wait for the next run. The audio-thread hook runs with true before lilv_instance_run and with false after the answers and end_run, on the same thread.

The new test flags its thread through that hook. It should check that deferred patch:Set loads and control changes, the buffer length among them, cause no allocation, free or lock inside that window. It should also check that the OSC server's SetPort stays lock-free.